The AVX2 routine that splits interleaved 8-bit RGB rows into separate red, green and blue planes (splitPlanesAvx2) is marked for AVX2 but still does all its work with 128-bit SSE shuffles, sixteen pixels per iteration. On machines that have AVX2 it leaves half the vector width unused, and plane splitting sits on a hot per-row path. The AVX2 variant should make real use of 256-bit registers so it processes wider batches per iteration. Its output must stay byte-for-byte identical to today's for every row length, including short rows and lengths that are not multiples of the batch size.

Today splitPlanesAvx2 builds nine 128-bit shuffle masks (r0..r2, g0..g2, b0..b2), one per channel per input block. A loop then takes sixteen pixels at a time: it loads three 16-byte blocks from src at offset 3*j, shuffles each block with that channel's masks, ORs the three results and stores sixteen bytes into red, green and blue. Everything from the 16-pixel loop onward probably runs the same way below as well. The function carries target("avx2") but never touches a 256-bit register, so it is no faster than an SSSE3 version would be.

The obstacle is that _mm256_shuffle_epi8 cannot move bytes across its two 128-bit lanes, so I can't just load 96 contiguous bytes and widen the masks. I avoid that by giving each lane its own 16-pixel group. The low lane holds bytes p..p+15 and the high lane holds p+48..p+63, which is the next group of sixteen pixels. _mm256_loadu2_m128i builds each such register, and three of them at offsets 0, 16 and 32 cover 32 pixels. Broadcasting each existing 128-bit mask into both lanes then gives the right result in each lane independently. Each 32-byte store gets pixels j..j+15 in its low half and j+16..j+31 in its high half, which is the right order. This reuses the existing masks rather than writing cross-lane permutes, and keeps the shuffle and OR count per register the same as the 128-bit path.

On bounds, the new loop runs while j + 32 <= n, and its highest read is byte 3*j+95, the last byte of those 32 pixels, so it never reads past the row. What is left over drops into the unchanged 16-pixel loop and then whatever follows it. The lambda needs target("avx2") and always_inline, or GCC and Clang may refuse to inline the intrinsic into a lambda without AVX2 enabled.

Tests should compare against a scalar split for many lengths: 0, 15, 16, 31, 32, 33, 47, 48, 63, 64 and larger odd sizes. The source bytes should all be distinct so that any mistake in lane placement or ordering shows up.